The one-copy guard's first copy should go on answering later copies no matter how any one client behaves on its local socket. One that connects and says nothing, sends something unexpected or drops early must not stop a later copy from bringing the first one forward.

Today TLMDOneInstance keeps the listening QLocalServer itself, in a QPointer member m_server. It handles incoming connections in acceptRequests, and bringOwnerForward does the activation. I still need to check exactly how acceptRequests reads from a connection. The problem is probably that it trusts each client to behave, so a silent, garbage-sending or early-closing connection can leave the server no longer acting on requests. I want the request format pinned down as "activate" followed by a line end. I also want listening handled by its own small object, RequestListener, which lives in the implementation file. It buffers each connection until a line end, acts only on that exact request, discards anything else, and never closes the server because of a client.

I could instead keep the handling as lambdas inside TLMDOneInstance. A separate listener keeps the guard simple, though. It also lets the header drop QLocalServer, QPointer and acceptRequests, and I update the class comment to match. activateFirstCopy has to send the line end too. The edge cases are requests split across several reads, several requests on one connection, overlong input without a line end, and a disconnect before the line end. A test should connect a misbehaving client first and then show that a proper request still brings the owner forward, exactly once.